Purchasing companies can record purchase orders, but they have nowhere to keep stock receipts. There is no table for receipt headers (one per packing slip, tied to its order) and none for receipt lines. There is also no work-line template at the data root. Without these, receiving cannot be recorded and the list of orders received has nothing to read.

New companies should hold both receipt tables. Companies created earlier should gain them when they are next opened, with no manual step. Field names that other code already reads, odd spellings included, must stay exactly as they are.

Today the purchasing company tables are the stock and statistics tables plus the order tables `cfhdr`, `cfdet` and `cfpkey`. The only root table is the order work-line template `Cfdet01TableDef()`. The existing test `ANewCompanyHoldsEveryPurchasingTable` walks that list and checks that a fresh company's field layout matches each definition. Receipts have no table at all, so the received-orders listing and the sample data cannot exist yet.

I'll add two definitions. The receipt header, `cfrhd`, is keyed by packing slip and has a "ByOrder" index so the receipts of one order can be found. The receipt line, `cfrdet`, has an autoincrement line as its key and a "BySlip" index. Both go into the purchasing company table list. The root list gains a `cfrdet01` template. Rather than spelling the template out a second time, I'll derive it from the line definition: drop the last field (the cylinders count) and drop the indexes. That keeps the two from drifting apart.

Header positions 1 to 21 must match `cfhdr` in type and size, and their names must match once the six-character table prefix is stripped. The reason is that an order header copies into its receipt by name. The two field names `Cfhrd_date_received` and `Cfrdet_paking_slip` are misspelled, and I don't know why. Other code probably refers to them by exactly those names, so I keep them and pin them in a test so nobody "fixes" them. Because `Cfhrd_` is still six characters, the prefix-stripping comparison holds at position 15 too.

Existing companies matter as much as new ones. Companies created before this change lack both tables. I expect the registration in the company table list to make opening a company create any missing table, but I want a test to prove it rather than assume it. The test closes the `ivctrl_` handle and creates every table from `CompanyTableDefs()` except the two receipt tables, skipping any that already exist. It then resets the database and reopens it through `OpenCompany`, and asserts that both tables exist with the expected fields. The test needs the company and root schema headers so it can reach `CompanyTableDefs()` and `RootTableDefs()`.

The "BySlip" index needs one edge case pinned down: ties. Lines with the same slip should come back in key order, which is the autoincrement line, so a slip's lines keep their insertion order. The test appends slips B, A, B and switches to "BySlip". The first record should be A. The next should be the first B, which is line 1. A second test checks the definitions themselves: the header has 22 fields, its positions 1 to 21 match the order header, the line has 14 fields with the misspelled slip name first, and `cfrdet01` at the root equals the first 13 line fields.

Beyond this file, the sample company should get one receipt against the partly received order 9. The sample should not add a second receipt if that order already has one. A setup test should then check that the received-orders selection lists it under its order. The header comment in the purchasing tables header should also mention the receipt tables alongside the order tables.